The C++ bridge code calls Python methods in many different ways. Some calls use `obj.attr("name")(args...)` directly. Others build a keyword dict and unpack it with `**`. The forms vary from file to file, and even within one function. I want method calls and keyword calls across the api files to go through one shared, uniform way of calling. That makes the call sites read the same everywhere and gives one place to reason about how a Python call is made. The behaviour of every affected entry point must stay exactly as it is today.

In this file the bridge reaches into Python objects by looking up an attribute and calling the result inline. Examples are `deck_state.attr("to_dict")()` in `deck_snapshot` and `get_match_list`, `routebook.attr("set_active")(uuid)`, `self.attr("get_match_list")()`, `service.attr("stop")()` in the shutdown loop, and the `destroy`/`stop` calls in `quit_app`. Nothing about these is wrong one call at a time. The trouble is that the same pattern is spelled slightly differently across the api sources. In the player-history code the keyword call to `attach_match_archetypes` builds a `py::dict` and splats it. In the sideboard guide the same method is called with `py::arg(...)` instead. A shared helper header under `common/python` gives one spelling for "call this method on this object with these arguments" and another for "call this callable with these keywords". I want every call site to use them.

For this file I include the calls header and replace each `.attr("x")(...)` invocation with `qv::call_method(obj, "x", ...)`. No call here passes keywords, so the keyword helper is not needed. The control flow stays as it is: the `is_none` checks, the `run_quietly` and `run_guarded` wrappers, and the fallback from destroying `webview.windows` to destroying `self._window`. Only the call expression inside each one changes. I prefer this to building small per-file wrappers, because the other api files are moving to the same helper at the same time. A local wrapper would just reintroduce the inconsistency.

The edge cases are about keeping semantics identical. `call_method` has to look the attribute up at call time, the way `.attr` does. That matters for `self.attr("get_match_list")` and `_shutdown_services`, which may be overridden or patched on the instance. It must return the Python result unchanged. `deck_snapshot` and `session_record` hand that result straight back to Python, and `get_match_list` checks it with `PyDict_Check`. Exceptions must propagate as the same C++ error type. Otherwise `run_quietly` and `run_guarded` would stop catching them, and a failing `stop()` in one service would abort the whole shutdown sequence. In `quit_app` the loop iterates `py::handle` windows, so the helper has to accept a handle as well as an owned object. I should confirm its signature allows that.

Other api files get the same treatment: the sideboard guide, player history, window position and collapse handling, and the secondary window open, close and move code. The keyword call sites there move to `call_with_keywords`. Those changes belong together so that no mixed style remains behind.

Tests should pin behaviour rather than form. They should check that `get_match_list` still falls back to an empty snapshot when `to_dict` raises or returns a non-dict or empty value. `set_active_match` should only call `set_active` for a non-empty string uuid. `shutdown_services` should keep going past a service whose `stop` raises. `quit_app` should destroy `_window` only when enumerating webview windows fails.